Edit controls in several windows report changes to their parent with a bare integer code, and each window picks its own numbers. The snapshots window uses small private codes, and the graph window adds 10 to a plot index, so the same value means different things in different places and could easily collide as more windows adopt this. I want one shared, clearly distinct set of change codes, so that a handler can tell what changed by testing for its own code. Any extra detail, such as which plot's clone box was toggled, should travel separately from the code itself.

Right now the snapshots window defines a file-local enum: offset is 1, range is 2, Z is 3, low frequency is 10, high frequency is 11. Each edit's definition stores one of these in an int. The int is cast to std::uint32_t when passed to setNotifyParent. handleMessage casts wParam back to int, and valueChanged switches on it. Z clamps maxZ to at least minZ plus one. Low and high frequency keep the two at least 100 apart. Offset and range hit the default case, and every path ends in redraw. Meanwhile the graph window sends i + 10 for clone box i, so its codes overlap the snapshots window's 10 and 11. Nothing breaks today, because each parent only hears from its own children, but these codes mean nothing outside the file that defines them.

The fix I want is a shared vocabulary of change codes defined as distinct bits, one per kind of change: CHANGE_SNAPSHOTS_OFFSET, _RANGE, _Z, _FLOW and _FHIGH, plus CHANGE_GRAPH_CLONE. I expect these to live in a common header that both windows already include, and I still need to confirm where they end up and that their bits do not overlap. Once they are bits, the local enum goes away. EditDef::code becomes std::uint32_t, so the cast at setNotifyParent disappears. valueChanged takes std::uint32_t, and handleMessage casts wParam to that type, not to int.

I could keep the switch and just change the case labels. But a switch compares for equality, and with flag codes the natural test is a bitwise and. So I write three independent if statements. The Z test keeps its extra condition, maxZ minus one below minZ, folded into the same if. The FLOW and FHIGH branches run unconditionally when their bit is set, just as the switch cases did. A combined code would now run more than one branch. That is harmless: the clamps do not fight each other, since each only moves its own bound. Offset and range still fall through to redraw alone.

For the graph, packing the plot index into the code doesn't fit a flag scheme. So the clone boxes send CHANGE_GRAPH_CLONE as the code and the plot index i as the last argument of setNotifyParent. handleMessage gains the lParam name, checks the CHANGE_GRAPH_CLONE bit, and passes lParam to cloneChanged. cloneChanged then takes a std::intptr_t plot and bounds-checks it against 0 and NUM_PLOTS, with no offset of 10 to subtract. It still returns early when the window is not ready.

The settings dialog and the probe window are being tidied in the same pass, moving to shared control helpers: controls::comboBox in place of makeCombo, controls::label with a rectangle in place of the local label helper. That is separate from the codes, but worth reviewing together so the local helpers are removed everywhere they were used. I also need to check every other caller of setNotifyParent with WM_VALUE_CHANGED for leftover magic numbers.

A test should pin down the behaviour. Raising minZ to or past maxZ bumps maxZ to minZ plus one. Moving fLow within 100 Hz of fHigh clamps fLow to fHigh minus 100, and the reverse clamps fHigh. An offset or range edit only redraws. Toggling clone box i opens or closes clone i and no other. The change codes are distinct bits, and a code without CHANGE_GRAPH_CLONE leaves the graph's clones untouched.